The driver's device today can be opened by any number of handles at once, and it serves device-control requests on all of them. During a run, another process could open the same device and drive the chip's ports in the middle of our sequence, corrupting configuration or mailbox exchanges. The device should belong to one open at a time: while one handle holds it, no other handle should get requests served. This should hold even on hosts that do not enforce exclusive opens, such as Wine's device host, which completes opens without waiting for the driver.

Right now a single create_close routine handles both IRP_MJ_CREATE and IRP_MJ_CLOSE, and it just completes with STATUS_SUCCESS. DriverEntry creates the device with Exclusive set to FALSE. Nothing ties requests to an open, so device_control passes every IOCTL from any file object straight to port_dispatch. Two processes with handles can interleave port writes. The chip's index/data pairs and mailbox exchanges are stateful, so any interleaving breaks a run.

The obvious step is to pass TRUE for Exclusive to IoCreateDevice. The I/O manager then refuses a second open before the driver ever sees it. I'll do that, and I'll add a comment in DriverEntry saying why. It isn't enough alone, though. Some hosts ignore the flag, and Wine's device host is the one I care about: it completes an open without waiting for the driver's answer, and it can deliver a close after the next create. So the driver needs to hold the same rule itself.

I'll keep one volatile pointer, holder, which is the file object of the open that owns the device, or NULL while the device is free. Create does a compare-exchange from NULL to its file object. If something else already holds the device, create fails with STATUS_ACCESS_DENIED. Close does a compare-exchange from its own file object back to NULL, so only the holder's close frees the device. A stray close from another file object changes nothing. Device_control also does a compare-exchange from NULL to its file object. This covers the Wine ordering: a late close that frees the device after a second create has already "succeeded" on the host side leaves that second handle able to claim the device on its first request. Any request from a file object that isn't the holder is refused with STATUS_ACCESS_DENIED before port_dispatch runs. I chose interlocked operations over a spin lock because the state is one pointer and every transition is a single compare-and-swap. I'm splitting create_close into separate create and close routines, and resetting holder to NULL in DriverEntry before the major functions are installed.

There are edge cases. A Wine handle that sees success at open can still have nothing served while another holder exists. It is served once the holder closes, because its first request then claims the device. I'm not adding IRP_MJ_CLEANUP handling. Freeing the device waits for IRP_MJ_CLOSE, which comes after the last reference to the file object goes. That is later than handle close, but it is correct. The header comment at the top of the file needs to say "one open at a time". The comment above device_control should also be updated to match the new port_dispatch behaviour: only the chip's six ports are served, and the level is raised around each port access alone, not around a wait or a whole request.

Other parts move with this. port_dispatch gains an access-denied status and a served-port list, and the fake bus tracks foreign-port accesses. Those are separate from the holder logic, but the comment here should stay consistent with them.

The tests should pin down several things. A second create while one is held returns STATUS_ACCESS_DENIED. A close from a non-holder leaves the holder in place. After the holder closes, a file object that opened earlier gets served on its first request and then owns the device. IOCTLs from a non-holder are refused without any port access.